On the bill page, switching tab or filter keeps showing the previous choice's rows whenever the new list is refused or gets no answer. Received movements then appear under the spent tab with a minus sign, which misleads the user. A failed or refused new list should show an empty page.

Today doTypeBtnClick sets up the menu options, sets flag_ to 1 and calls tableViewDidTriggerHeaderRefresh. dropdownMenuDidSelectOptionAtIndex sets flag_ to index + 1 and does the same. Neither one touches the dataSource, so the old rows stay on screen until a successful reply replaces them. If the reply is a refusal or the connection drops, they never get replaced, and they are drawn in the new tab's style.

I'll give both paths one private helper that clears them at the moment the choice is made. It empties dataSource, resets page and total page to 0, hides the refresh footer (it counted the old pages), reloads the table and then asks for page 1. Clearing only in the failure handler would leave stale rows visible while the request is pending, and both requests and both paths would need to handle it. A test should cover a refused second tab and an unanswered filter. It should expect the right toast, an empty dataSource, zero rows, and no "+5" or "-5" text left on the page.